The mixer benchmarks measure mixing and MP3 decoding, but nothing measures what a play costs when the bytes handed over as MP3 are not MP3 at all. The probe for such data is supposed to give up after a bounded amount rather than walk the whole file, and every play pays that cost until the handle remembers the data is bad. A regression there would go unnoticed. I want a benchmark that times the first play of a large non-MP3 file, so that an unbounded probe shows up. While in this file, the idle check should hold its lock in the same scoped way the rest of the audio code now does.

Today the benchmark file covers mixing for 1, 8 and 64 voices, and MP3 through Mp3Player against bare libmpg123. The header comment says each iteration is one second of sound. The `idle()` helper locks `mp3_player.lock` by hand, copies `running` and unlocks. The other audio code and the tests are moving to `MutexLock` guards, so I rewrite `idle()` to hold a `MutexLock` and return straight from inside it. The include also changes from the plain testing header to the wave-testing one, which probably gives me `MutexLock` and the recording device in one place. That still needs a look.

For the new case I need a big file that is plainly not MP3. I build it once, in a static initializer: 67108864 bytes, which is 64 MiB, of 'x' made with `head` and `tr` under the temp directory. If the command fails I abort, because a missing file would make the timing meaningless. The file is opened as a `MemoryFile`, and each iteration calls `music.set(&file, Music::mp3)` and then `play(nullptr)`. I call `set` again on every iteration so that each play counts as a first play, before the handle could remember the failure. The case uses wall time in milliseconds, not process CPU time like the player case. Nothing here waits on threads the way the player case does, so wall time seems enough.

What the number should show is that the probe's cost does not grow with the file size, only with the bounded amount it reads. I also extend the header comment to name this case. Because it is not one second of sound, the comment keeps the "fraction of real time" line tied to the mixing and decoding cases only. Correctness, meaning that such data plays nothing, belongs in the audio tests rather than here.